The Tools page of the command bar has no way to cancel an exported Rid run. It only offers Firme, Parametri, Inizio anno finanziario and Esporta Rid. Once a bank export has been produced, an operator cannot reverse it from the application to reopen the instalments of the working account's exports. We need a "Storno Rid" command next to "Esporta Rid". It should be refused with a clear warning when the data owner, the financial year or the account is not set. Otherwise it should open its window modally and free it when closed.

Today the Tools page holds four commands. The command-bar test pins them in order: "Firme", "Parametri", "Inizio anno finanziario", "Esporta Rid". Export Rid is built through NewForm with class TfwEbdExport_Banche, modal, order 10 and image 16. Its OnModalExit deleteLaters the wizard. Nothing in the command module lets the user undo an export, so the cancellation window, TfmEbdStornoRid, has no entry point. It also has to be registered in the form registry next to the other Vardella classes so ClasseForm can resolve it.

I'll add xafStornoRid alongside xafExportRid. It uses the caption "Storno Rid" and lives on xpgTools at order 11, so it lands right after the export. It reuses image 16 because it is the same family of operation. It is modal, and its OnModalExit frees the window with deleteLater, the same way as the export. I thought about giving it its own image or putting it under Gestione, but the operation is the inverse of Esporta Rid and belongs beside it.

The context check is the part to get right. Cancellation works on the exports of the working account within a financial year. It does not depend on school years. So BeforeExecute calls CheckParamsSet with VTUP_DwgId, EBDP_AnfId and EBDP_SprIstId, and deliberately leaves out the school-year parameters. I expect CheckParamsSet to build the combined warning text from those three names. That still needs a look to confirm the wording "E' necessario impostare l'istituto di lavoro, l'anno finanziario e il conto." Edge cases follow from this. A context with no owner and no account must be refused even if the financial year is set. A context with owner, financial year and account but both school years zero must be allowed, with no message.

In the test file, I'll extend the Tools caption comparison with "Storno Rid". I'll add a stornoRidCommand slot that checks Caption, ClasseForm, ParentPage, Order 11, ImageIndex 16, ModalForm and Available. For the refusal case, SetWorkingContext(0, 2024, 0, 0, 2024) should make Execute return false. It should leave exactly the one warning text, with type mtWarning. For the allowed case without school years, SetWorkingContext(1, 0, 2025, 2, 0) should call BeforeExecute directly, set allow, and leave no messages.

Finally, with a full context I'll execute the command. A zero-delay timer grabs QApplication::activeModalWidget and records its window title "Storno esportazioni Rid" and its isModal flag. It then rejects the dialog. After Execute returns true, a QPointer to the window should go null via QTRY_VERIFY. That proves OnModalExit actually freed it rather than leaking a hidden dialog. No messages should be left behind.